Messages that runs keep for an administrator in the kept folder under the path (c:\xav\path\kept in the tests) are never cleaned up, so that folder grows without bound. They should be purged on the same age rule as backed-up results. Files older than the configured purge days go, and younger ones stay, whether or not a backup folder is configured. Each purge is reported on the console and in the log, as for backups. A purge-day setting of 0 must still delete nothing there.

Today the purge walks only the backup folder. Files older than the days-till-purge setting are deleted, and each file gets a console line marked "<- Purged!" or "- Keep" plus a log entry "Purge Results File [name]". The kept folder is never visited, so kept messages pile up. The purge code probably needs to visit the kept folder as a second directory with the same age check and the same reporting. That pass must not sit inside the backup branch, because an empty backup folder should not stop kept messages from going. It also has to honour the existing rule that no purge day (0) deletes nothing. I still need to check how the purge gives up when the backup folder is empty and make sure the kept pass runs regardless.

On the test side, the PurgeTest helper aged() always writes into c:\backup. I'll give it a folder parameter that defaults to c:\backup, so the current tests keep their behaviour and the new test can age files in the kept folder. The test loops over a configured backup folder and an empty one. For each, it ages one kept file 8 days and one 6 days, runs purge, and checks three things: only the younger file remains, the console ends with the purged and kept lines in that order, and the log names the purged file.

Finally, with days-till-purge set to 0, a 30-day-old kept file must survive. That pins down that the new path respects the same off switch as the existing one.